Text typed in the SDL window is judged by whichever modifiers are held when the event is handled, not when the key was pressed. A Left Alt+letter can then come through as a character if Alt is released in time. A letter typed just before Alt goes down can also be dropped. Each piece of text should be judged by the key press that produced it. Text an input method commits with no key press of its own should still arrive as typed.

Today the backend calls key_action with SDL_GetModState() at the moment a text event is handled. That state belongs to the present, not to the press that typed the text. Events are queued, so Alt can go down or come up between a key and its text. Then "B then Left Alt" loses the b, and a released Left Alt lets "k" through. The event stream itself carries the right answer: the last keydown before the text has the modifiers in its keysym.mod. So I make a small stateful KeyReader, owned by the backend, that remembers the last non-modifier keydown. It reads each text event with that press's mods and then clears the press.

A modifier keydown must not replace the remembered press, otherwise Alt pressed between B and its text would count. Text with no pending press, such as a second commit from an input method, is read with KMOD_NONE. Tests should feed event sequences: Alt before and after, AltGr, Shift with NumLock, and text with no press.